Items whose location kind is above the ones the program knows (a list record can carry any byte) vanish from the user's list when it is saved. Restoring a large backup is slow and redraws the window once per item. Changing an item's parameters can keep the spacing of the command it was split from, which no longer fits. Unknown kinds should survive a save, restores should land in one step, and edited parameters should be written cleanly.

Today InLocationSet treats a value as a member only when it is below 8 and its bit is set. An empty set matches everything. So kind 7 depends on a stray bit, and kinds 8 to 255 fall out of every non-empty set, including the user-wide one the save filters with. I'll reserve bit 7 of a TLocationSet for all kinds above slHKCURun64, with an IsKnownLocation helper. InLocationSet then answers unknown kinds from that bit alone. Widening the set type would be the other option, but a record byte can be anything up to 255, so one catch-all bit is simpler. Machine-wide and user-wide stay free of it, so IsMachineWide still rejects them. lsAll probably needs a look so that it includes the new bit, and the user-list save should keep unknown kinds.

SetParams currently just stores the string. The item probably rejoins program and parameters using the spacing of the command it last split, and that spacing only fits those exact parts. So when the parameters really change, I clear joined_ and let them be written after a single blank. An assignment that changes nothing keeps the old form.

For restore, adding items one at a time means a search in the source for each item and a change report each time, so the cost grows with the square of the size. TakeAll moves the whole vector at once, hands ownership over, sorts once and fires one change report. Moving owned items into a non-owning list has to throw. Tests should pin down that unknown kinds 7, 8, 200 and 255 survive the user list, that a restore fires exactly one report with order and owners right, and the ownership rules of TakeAll.